Two things in remote (modem) sessions leave the user stuck. First, when the serial port cannot be opened, the box says only "error" under the caption "Порт занят". It does not name the port, the reason or what to do about it. Second, a cancel (Ctrl+C, SIGTERM, a closed terminal or window) can wait out a whole pending answer, a pause or the 40 s dial before anything happens. Cancel should act within a wait slice, and the call should still be hung up. If the modem never confirms the hang-up with "OK", the user should get a warning that the call may still be up. The data result should stay as it was.

The port-busy test for remote sessions only pins the bare message "error" with the caption "Порт занят". That tells the user nothing useful. I want the message to keep "error" and add a line with the port and the system's reason, then the advice. For a port held by another program, that is "/dev/ttyUSB0: Device or resource busy. Порт открыт другой программой (или другим окном этой программы)." The result should also carry the refusal's kind. A line this program already holds must report HeldHere, keep the caption and stay open. The cable tests get three such texts, including the permission case with the dialout advice. So the wording probably belongs in one shared place rather than in each session.

The current cancel test only raises the flag from a step's onMatch. The flag is therefore always set at a step boundary, and the test cannot tell whether cancel is noticed inside a wait. I suspect the session only looks at the flag between commands. In that case a cancel during a block's answer, a pause, the registration wait or the 40 s dial would wait the whole period out. That is the real complaint. The flag has to be polled in every wait slice, in answer waits and plain pauses alike.

To test that, I need the cancel to arrive at a clock time rather than at a match. The fake clock gets an alarm: when the last scripted step matches, I arm it for a chosen number of microseconds later, and the alarm sets the flag. I want the cases driven by one table. The alarm fires during a block's answer, in the pause after a written block, 3 s into the dial, during the registration wait, in the pause before the dial, and during the preparation. Only the preparation case must not hang up, because the registration query has not gone yet. Every case expects a cancelled result with no message of its own. It also expects the line written exactly as the dialogue and the port closed. The timing is what pins the change down. Where a hang-up follows, the "+++AT" must come at least 2 s after the alarm and at most 2 s plus 10 ms plus 1 ms after it. The 2 s is the hang-up's own wait. I find the escape's write time from the second-to-last seen step's written end, minus the six bytes. Without a hang-up, the clock must stop within 10 ms of the alarm.

The hang-up itself needs a second look. Today nothing seems to check whether the modem answered "OK" to "+++AT" and "ATH". If it did not, the call may still hold the line, and the user would redial into a busy modem. I do not want to turn a good read into a failure for this. The result and its message stay, and a separate warning names which command went unanswered: "+++AT", "ATH", or both with "и". The warning ends by advising a power cycle of the modem. An answer like "ER\r\n" from the far side's transmitter is not "OK" and must count as unanswered. An "ERROR" to ATH counts as unanswered too.

I want the warning tested on both a successful seven-block read and a failed dial with "NO CARRIER". The failed dial must keep its "Нет связи с удаленным объектом" message while the warning is added. In both, the last status word is still "Disconnect".

Outside this file, the result types need the refusal and warning fields, and the cable read now takes the cancel flag. The command-line tool should print the warning on stderr and still exit 0 after a good read. The end-to-end tests cover that, and they also cover a save to /dev/full failing after the call.